Reading a loose game file has no sensible limit. Any regular file up to about 4 GB is read whole into memory, even when the caller only has a small buffer to fill, so a stray huge file in the game folder costs a large allocation or fails outright. When something at a game path is not a regular file, the read fails with no explanation. Reading into a fixed buffer should take only what fits, while still reporting the file's real size. Whole-file reads should refuse anything far larger than any game file, and both kinds of refusal should be logged with the host path.

Today `ReadLooseFile` resolves the game path, opens it with plain `open`, and then checks with `fstat`. It gives up if the file is not regular or if its size is above `UINT32_MAX - 2`. Otherwise it allocates size plus two bytes and reads everything. `FindFile` calls it for mode 0 and for the folder fallback, both for the built name and for the bare path. Both `ReadWholeFile` and `ReadFileInto` go through it, so `ReadFileInto` reads the whole file and then copies only `capacity` bytes into the caller's buffer. The only cap is the 4 GB one, and nothing is logged when a file is turned away.

The root cause is that the reader does not know what the caller needs. I'll pass a limit and a `cut` flag down through `FindFile` into `ReadLooseFile`. `ReadWholeFile` needs the whole file, so it gets a fixed ceiling, `kMaxLooseFile` at 64 MiB, and refuses anything larger with a log line. `ReadFileInto` passes its `capacity` with cutting on, so a larger file is read only up to the buffer size. I could have kept one hard cap for every caller and left it there, but that would still waste memory on reads into small buffers. It would also reject large files that a buffered reader could legitimately take the front of.

`lastSize` needs care. It should still be the file's own size, clamped to `UINT32_MAX`, not the number of bytes read, so callers of `LastFileSize` see the truth. That is fine for `ReadFileInto`: it copies min(`lastSize`, `capacity`) bytes, and when a file is cut the buffer holds exactly `capacity` bytes. The two trailing zero bytes still go right after the bytes actually read. With a capacity of 0, the allocation is two bytes and nothing is read, which is still consistent. The limit applies only to loose files. Archive entries found through `FindFile` are untouched by it.

For the open itself I'll use `OpenRegularFile` from base/user_file.h instead of `open` plus an `S_ISREG` check. Its job is probably to refuse non-regular files before a plain open could block on a FIFO or similar. When it fails with `EINVAL` I log "not a regular file" with the host path. Any other errno, such as a missing file, stays silent, because misses are normal during the source search. The `S_ISREG` test inside `ReadLooseFile` goes away, but `fstat` stays to get the size. `PackArchive::Open` moves to the same helper with the same kind of log, so loose files and archives behave alike. `base/log.h` becomes a new include here.

The old `UINT32_MAX - 2` bound no longer needs to be stated. Whole reads are capped well below it, and cut reads are bounded by a `uint32_t` capacity. `size` is now computed as min(fileSize, limit), and the refusal branch runs only when the file exceeds the limit and `cut` is false. The error paths must still close the fd. The over-limit branch closes it explicitly, and the read loop's existing cleanup stays as it is.

Tests should pin down four things. First, a loose file above 64 MiB is not returned by `ReadWholeFile` and the failure is logged. Second, `ReadFileInto` with a buffer smaller than the file fills exactly `capacity` bytes with the file's leading bytes. Third, `LastFileSize` afterwards reports the full file size. Fourth, a FIFO or directory at a game path is reported as not found without hanging. Small files should read exactly as before through both entry points and through the folder fallback.